Saving the report reads the log again and has a few weak spots. One very long line, or a log with no line ends at all, makes memory grow to hold that whole line. A log that was replaced or appended to after it was decoded still gets a report, so the telemetry section no longer matches the listed lines. Running out of memory ends the program instead of giving a message. I want the report written in bounded memory. The save should be refused when the log changed before or during writing. Memory exhaustion should come back as an ordinary save error. Report generation should also be testable without real files.

Right now SaveReport opens the log through LogReader::Open, which uses fopen. It creates a temporary file next to the report with a random ".tmp" suffix in exclusive mode and streams lines through a ReportWriter that wraps the FILE*. At the end it flushes, closes and renames. Each line comes out as a string_view into the reader's buffer. When a line doesn't fit, the reader doubles that buffer, so memory grows with the longest line. Nothing compares the log on disk with the one the module was decoded from. A bad_alloc from the doubling, or from building strings, escapes SaveReport.

The reader is already being rebuilt around a ByteSource and a fixed buffer. A line longer than the buffer now arrives as a LogLine whose bytes are only its start, with whole false and a utf8 flag for the entire line. The decoder moves to the same LogLine type. The report side has to follow. Where a line isn't whole, the completeness test must build LineColumns from the start plus the utf8 flag. Writing a complete line must feed its pieces through reader.ForEachPiece into a ZeroReplacer, so the "Ø" replacement stays right across piece boundaries. The writer flushes whenever its buffer passes kFlushThreshold, so output memory stays bounded too. module.CurrentLine keeps only the start of a long last line. For a whole line, its encoding comes from IsUtf8 on the bytes.

I'm splitting the work in two. The first part is a WriteReport that takes a ByteSource, the module, a write callback and a buffer size, and returns an optional FileError. The second part is SaveReport, which handles files. Taking a callback instead of a file lets a test drive the whole layout from memory with a tiny buffer. The temporary-file-and-rename logic moves to AtomicFile::Create and Commit, and opening the log moves to RegularFile::Open. Those belong with file handling, not with report formatting, and the hand-rolled errno bookkeeping goes with them. One thing still needs a look: WriteReport ignores the result of its final Flush. A failed write then relies on AtomicFile remembering it, probably so that Commit reports it. I need to confirm that before leaning on it.

For change detection I take log.Stamp() right after opening. If module.CurrentLogStamp is set and differs, I fail with kLogChanged before creating anything. After writing I compare the stamp again, which catches a log that changed while it was being read. In both cases the report is never committed. A missing CurrentLogStamp skips the first check but not the second. The whole file-handling block sits in a try, and bad_alloc becomes "not enough memory" against the report path.

Other edge cases. The loop stops on a write failure, or when a long line's pieces fail and the reader reports an error. A reader error takes precedence and is returned before the telemetry section is written. SamePath still refuses to overwrite the log itself. The returned SaveResult now carries Failed only on the error paths, through a small helper. I keep "write the report" as the operation text for write errors.

Tests should cover several things. A line longer than the buffer must be copied into the report intact, including "Ø" replacement where a multi-byte character straddles a piece boundary. An incomplete long line must be left out. CurrentLine must hold the start of a long last line. A write callback returning false must stop output. A read error must be returned. A stamp mismatch, before or during the read, must fail and leave no report behind.